When an animation frame lies entirely off the canvas, beside it or below it, the compositor should draw nothing, save nothing and dispose of nothing, whatever the frame's disposal mode. Today only the "beside, clear to transparent" case is exercised. Frames below the canvas and frames using restore-previous disposal need the same guarantee, so malformed or oddly placed frames cannot disturb the earlier picture.

In FrameCompositor::begin I clamp the frame's edges to the canvas and then store m_visible using the clamped left and top, plus a width and height floored at zero. A frame wholly off the canvas therefore still gets a rectangle. It can have one side of zero and the other nonzero, for example a full-width strip placed at the bottom edge. With RestorePrevious, begin goes on to compute rowBytes from that width and save from it. The disposal step in end() probably works from the same rectangle. Whether that stays harmless depends on every later loop handling a zero side correctly, which I would rather not rely on.

The cleaner fix is to reset m_visible to empty, clear m_saved, and return early when right <= left or bottom <= top. Clamping the origin more carefully would still leave a degenerate rectangle around. The test should loop over both ClearToTransparent and RestorePrevious. For each it should draw a frame beside the canvas ({7, 0, 2, 2}) and one below it ({0, 2, 3, 1}), ending each frame. Afterwards the red pixel at (1, 0) and the green pixel at (2, 1) must be unchanged.